Two source files that implement `ServerQuery` each carry their own private copy of the `ServerQuery::Sql` struct. They also each carry a small helper that turns a server-returned count into an integer. The copies are identical today, but nothing keeps them that way. A fix to how counts are read, for example when a server returns a count as a floating-point value, could reach one file and miss the other. I want a single definition of each that both files share, with no change in query results.

Right now each file defines `ServerQuery::Sql` (a SQL text plus its parameter values) on its own. Each also has an anonymous-namespace `countOf`. That helper returns `asInt()` when the value is an Int and otherwise truncates `asDouble()` to `int64_t`. In this file it reads four things: the "missing keys" column in `readGroups`, the row count in both `readGroups` and `readRollup`, and the null-flag column in `readRollup`. In the other file it reads the `COUNT(*)` result in `count()`. The two copies match, so behaviour is consistent today. The problem is duplication, and a class member struct defined in two translation units is something I'd rather not rely on.

My plan is to move `Sql` to one definition both files already see, probably the shared header or an internal one. I'll also replace `countOf` with a single shared helper, `wholeNumber`, and call it at every former `countOf` site. I could keep `countOf` in one file and expose it, but the name reads oddly for the null-flag and missing-key columns, which aren't counts. A neutral name fits all uses.

`wholeNumber` has to match `countOf` exactly: Int passes through and anything else is truncated from double. Otherwise, group levels (`kept = n - missing`) and rollup null detection shift quietly. I still need to check how a null value behaves under the shared helper, since `countOf` called `asDouble()` on anything non-Int. Tests should cover four things:
- `count()` when the server returns the count as Int and as double.
- `readGroups` levels computed from the missing-key column.
- `readRollup` skipping rows where the null flag is 0 but the key is null.
- Row counts carried into each `ServerGroup`.